The trace console writes straight into the poll engine: it flips the trace flag, clears the diagnostic counters, and pushes a hand-typed frame through the engine's transmit buffer. The comm host that owns the engine therefore cannot see or control these writes. The codec slots are also set with bare numbers 0, 1 and 2, which must silently match protocol numbers used elsewhere. I want the console to only read the engine, with every change routed through the host. I also want the codec slot for each protocol to come from the shared protocol description, not from literals.

Today the host constructor registers the YD/T, Ziruvo and Modbus codecs with `FEngine.SetCodec(0/1/2, …)`. Nothing ties those numbers to the protocol numbering that other screens use, and those screens are moving to a shared protocol-kind description. I will take each slot from that description's `CodecSlot` for `Ydt1363`, `Ziruvo` and `ModbusRtu`. A test should confirm these resolve to the same slots as before, so that polling behaves the same. How the stored alias 3 maps onto Modbus still needs a look on the protocol-kind side.

The trace console's send button clears `RequestActive`, copies the typed bytes into `TxBuffer`, sets `TxLength` and calls `TransmitFrame`. Clearing the request matters: otherwise an in-flight request would be resent under its unit's name and counted there. I am moving that sequence into the host, in the same order, as a typed-frame send. I considered leaving the console a mutable engine reference, but that keeps the engine's state open to any widget. Instead the console will hold a const engine through `std::as_const(host).Engine()`, which needs a const overload of `Engine()`, and will call the host for showing the trace, sending, and zeroing `DebugVars` and `DiagCounters`.

The console already refuses frames longer than `TxBuffer.size()`, but the host method should not depend on that. I will clamp the count with `std::min` against the buffer size before the `memcpy`, which needs `<algorithm>` and `<cstring>` here. A zero-length frame still clears the active request and transmits nothing. Tests should check four things: an over-long input is truncated to the buffer size, `RequestActive` ends at 0 and `TxLength` equals the copied count, zeroing clears both arrays, and showing the trace toggles `TraceVisible`.